When the caret sits inside a form, or some text inside a form is selected, clicking the form tool treats that spot as a place to insert. It opens the insert dialog and puts a new form inside the existing one. A form nested in a form makes a browser close the outer form early, so the page breaks. The form tool, and any tool whose element must not nest, should instead open the edit dialog for the enclosing element of its own kind and replace that element. It should do this whether there is a caret or a text selection.

Right now Execute switches on the designer's selection kind. In case 1 it looks only at CurrentElement itself. If that element's tag matches the tool's TagName and CanEdit accepts it, the tool edits the element. In every other case it falls through to InsertDialog. So a caret in a paragraph that lives inside a form gives the paragraph as the current element, the tag check against "form" fails, and we insert. Kind 2, a text selection, probably has no edit path at all. Nothing ever walks upward to see whether the tool's own element already encloses the position.

Before the switch, for kinds 1 and 2 and only for tools that say they do not nest (Tool->Nests() false), I'll climb from CurrentElement through parentElement. The climb stops at BODY. The first ancestor whose tag matches TagName and that passes CanEdit becomes the edit target, and I return straight away. A tool with an empty TagName, or a start element that IsEditable rejects, gets no enclosing match, and the existing logic runs unchanged. The walk starts at the element itself, so a caret directly on a form also takes this path. I'm gating on Nests() rather than hardcoding the form tool so other non-nesting tags can opt in. Tools that legitimately nest keep inserting as they do now. Nests() itself, and which tools override it, still needs a look.

The edit-then-replace sequence (EditDialog, setOuterHTML inside a TActionScope named "Edit", then Changed) now exists in two places: the matching branch of case 1, and EditElement. I'll fold all of it into one EditAndReplace helper that takes the reference rectangle. The new enclosing path and both old callers then share one undo scope and one notification. EditElement keeps its mouse-centred rectangle and Execute keeps ButtonScreenRect.

The test loads a form with action a.php and method post that wraps a paragraph with id in. First it clicks inside the paragraph and runs the form tool. The dialog should show a.php, and the test changes it to b.php. Then it selects the first six characters of the paragraph and runs the tool again, switching the method to get. The body must end up as a single form with b.php and get, still wrapping the paragraph unchanged. That pins down the caret case, the selection case, and the fact that no second form was inserted.